The C++ sources across the database layer are wrapped at a narrow column width. Many short function signatures, calls and one-line bodies are split over two or three lines, which makes the library index, database, gateway and their header harder to scan. Reflow these files to a wider line limit so that anything that fits stays on one line, with continuation lines aligned consistently. Behaviour must not change in any way; this is purely about readability and a uniform layout that the formatter reproduces.

The library index code today breaks lines that would fit comfortably on a modern screen. PathTextHash::operator() spreads a one-statement body over three lines. In reference_written, the erase from references_by_pair_ is split after the opening parenthesis. In references_of_pair, both the upper_bound call that yields end and the lower_bound call in the for header are wrapped. The names_transformation signature puts each parameter on its own line. None of this comes from the logic. It is the formatter obeying a column limit that is tighter than the team wants.

The wanted result is that every file gets the same wider limit, rather than some lines being joined by hand. That means reformatting the whole database layer together. Besides this file, that covers the Database constructor, its read_references, assets_at, snapshots_of_asset, references_of_pairs and unnamed_transformations. It also covers the Gateway header and source, including storage_error, serialize and read_many. In the header, the continuation parameter of get_snapshot is currently off by one column from its opening parenthesis, and reflowing will straighten that too. Editing by hand would drift from what the formatter produces, so the formatter's own output is what I will keep. The limit probably lives in the project's formatter settings, and that still needs a look.

The edge case is content that still exceeds the new width. The references_of_pair for header will still wrap before ++it, and get_transformations stays split, so the formatter breaks lines sensibly rather than joining them blindly. Tokens and semantics must be identical. The build and the existing index and database tests should pass unchanged. A format check in CI should confirm that running the formatter again produces no further changes.